Today Escape stops a long file operation only when the progress window has focus, and it does nothing before that window appears. Pressing Escape in any of VORN's windows, whether or not the progress window shows yet, should cancel the work exactly as the Cancel button would.

The header comment on the running-work call lists what stops the work: Cancel, Escape, closing the progress window, or closing `owner`. As written, that Escape means the dialog's own key handling, which needs the progress window to exist and to have focus. During the delay before it appears, or while focus sits in another VORN window, Escape does nothing. The fix is probably an application-wide key watch (the other file now includes QKeyEvent) that is active for as long as the work runs. It should not be a per-window shortcut, because it has to cover windows that exist before the dialog does. The comment has to say this too, and state that the outcome matches Cancel, so EAbort is thrown and the one-second abandonment rule still applies.

There are edge cases to look at. While old content is being put back, or new content is taking the file's place, the comment says no cancel stops the move and a second word leaves the window. Escape probably needs to follow that same two-step behaviour, and whether it does still needs checking. Escape meant for an unrelated modal dialog should probably not be taken. Tests should press Escape in the owner window before the progress window shows and confirm EAbort is thrown. They should also press it after the window shows and confirm the result matches Cancel.